Every confirmation box in the app shows Yes/No buttons with the same question icon, whatever its text says. The fax movie window asks before deleting a picture, and the received-pictures window asks before appending to an existing movie file. These prompts should offer the buttons and icon that fit their wording, with Yes and Abort and a question icon. The movie tests should check that each box takes that form, not only that it was asked.

Today the dialog wrapper's question() takes only a parent, title and text. It always shows Yes|No with No as the default, so a box can't have Yes/Abort or Ok/Cancel buttons, or a warning icon. The interface now gains Answers and QuestionIcon arguments. Every caller, including TFAXMovie::DeleteButtonClick and TFAXOpenPics::MovieButtonClick, has to pass them. For both fax prompts I choose Answers::YesAbort and QuestionIcon::Question, because neither one warns of loss the way a young message or a modified picture does. The behaviour stays the same: returning false still aborts the delete or the append.

In the fax movie tests, checking `asked.contains(...)` no longer pins anything meaningful. I'll switch those checks to `dialogs->formOf(text)` and compare against `ScriptedDialogs::Form{Answers::YesAbort, QuestionIcon::Question}`. That way, a regression to the old Yes/No default would fail the test. The scripted answer `{true}` still drives each flow. The checks that follow, on frame count "Picture 3/4" and on the movie growing to 6 frames, stay as they are. They confirm that a true answer still proceeds.